The phone walk test and the demo helpers clear a line edit by repeating the same three steps in more than one place: focus the editor, press Ctrl+A, then press Backspace. The sign-in helper does it and the e-receipt step does it again. I want one shared way to empty an editor in the demo walk, so the walks read the same everywhere. The phone walk's header and gift-card comments also need to describe what the walk now covers.

Right now DemoWalk::signIn loops over the phone and password editors and, for each one, focuses it, sends Ctrl+A and then Backspace. That removes what the form kept from the last sign-in. TestPhoneWalk's e-receipt step has the same three lines written out before it types DemoPayments::demoLogin. I'll add a static DemoWalk::clear(QLineEdit*) next to type() that does those same keystrokes and nothing more. Both places will call it. The keystrokes stay real key events, because the walk is meant to behave like a user and a later step may depend on that. I won't use QLineEdit::clear(), which is the shortcut the widget itself offers, because it skips the key path. The sign-in comment moves above the loop, and the loop body becomes a single clear call.

Because the keys are unchanged, the e-receipt screenshot and the sign-in steps should come out the same. Running the phone walk is enough to confirm that. I'll also rewrite the class comment so it lists what the walk covers: the table QR picture's menu, the pick-up branches, the e-receipt code, and the pick-up order through its time picker to payment. The gift-card reader comment will say that the reader asks for a picture at once, and that leaving it unpicked offers "choose picture" again. Other walks may still clear editors by hand, and they need a look.